The best cycle time comes out wrong for a netlist with two one-gate loops in which the wide gate of one loop also reads the other loop's gate, both directly and through a register and another gate. Each loop alone allows a cycle time of 1, and the combined netlist should also report 1, the loops' own bound. Instead the arrival values settle late and the result is wrong.

The sequential fit works loop by loop. For each strongly connected component it repeats arrival propagation for a bounded number of rounds and accepts a candidate cycle time only if the values stop changing within that bound. A wide gate's fan-in tree is ordered by its arrival times. In this netlist the loop's own arrivals keep reordering that tree: the wide gate reads g0, g1 (which reads g0 and r1), and its own register r2. So the values keep moving until the very last round the bound allows, which the test comment gives as size + 1. My reading is that the convergence check probably runs one round short, or counts a change in the last allowed round as failure to settle. Either way, a feasible period of 1 gets rejected and the search settles on something larger. I still need to look at exactly where the round counter and the settled test disagree.

I would rather fix the off-by-one so that settling in round size + 1 is accepted than raise the round limit. A bigger limit would hide the mistake and make truly diverging loops slower to reject. The test should build exactly this shape, with each gate given a delay of 1 through kavu_delay_comb_gate and r2 added as an unordered fan-in of the wide gate. It should pin best_cycle_time to 1. The existing domain-bound test should keep passing unchanged.